`ombrix sync structure --apply` runs every generated script against the target without any warning. That includes scripts that drop tables, columns, views, routines and events that only the target holds. `ombrix diff` already names destructive changes and applies them only when asked, but structure sync does not. Sync should list each destructive change on stderr. It should refuse to apply when any exist, unless the user opts in with `--allow-drop`. This matters because one sync can silently destroy data the user wanted to keep.

Right now `run_structure` generates the scripts and, when `--apply` is set and the list is not empty, hands them straight to `apply`. The logic that finds destructive changes already exists as `destructive_changes` in the diff command's file. It walks a patched MetaSchema and collects dropped tables, columns dropped from tables marked UPDATE, and dropped views, routines and events, each with quoted identifiers. It is file-local there, so sync cannot call it.

I'd rather move that function into the shared CLI helpers than copy it. The helper file with `read_schema` fits, with a declaration in its header; that header needs `<vector>`, and the .cpp needs `mariadb_quote.hpp` for the quoting. Inside the function I'll bring in `DataVersion` and the `Database` namespace locally, because the diff file's aliases don't carry over. Diff then calls the shared copy, so both commands report in the same words.

In `run_structure` I'll return early when there are no scripts. Otherwise I call `synchronizer->preview()` and fail on an error. If the result casts to a MetaSchema, I print each change as "ombrix: destructive: the script …". Without `--apply` I stop there. With `--apply`, destructive changes and no `allow_drop` throw a Failure naming the flag. The new flag is wired on the structure subcommand only.

The round-trip test needs updating. `--apply` alone should now exit 1, print the drop of `only_tgt` and the refusal, and print no "applied". Adding `--allow-drop` should still apply the 12 scripts.